The forward renderer class is called just `Renderer`, which hides that it is the OpenGL implementation. The class and its header should be named so the GL backend is explicit. Every user, including tests, benchmarks and the PMREM generator, must refer to the renderer under that GL-specific name.

Right now the forward renderer is the class `Renderer`, declared in engine/render/Renderer.h. Its internals header is RendererInternals.h. The name does not say the class is built on OpenGL: it calls glClearStencil, and GlState lives in its internals. A generic name like that invites confusion if the project ever wants a renderer-agnostic interface or a second backend. So I am renaming the class to `GlRenderer` and moving the header to GlRenderer.h, along with GlRendererInternals.h. The `RendererInternals` struct keeps its name. I am not adding a type alias for the old name, because a clean break makes every call site show up at compile time.

This test fixture is one of those call sites. It includes the header, constructs the renderer with std::make_unique from the HeadlessSurface, and holds it in a unique_ptr member. Those all switch to GlRenderer, and nothing else in the fixture changes. The benchmarks, PmremGenerator, ShadowMapPass and the log prefixes move to the new name the same way. No new behaviour needs testing; the existing render tests only need to compile and pass unchanged.